The UTF-8 ↔ UTF-16 conversion the Windows front end relies on lives in a header inside the win32 app layer. Code outside that layer cannot reach it without depending on the GUI. The helper names also say only "widen" and "narrow", not which narrow encoding is meant, which invites confusion with the ANSI code page. I want one shared conversion at the base level, with names that state the direction and the encoding. The dialog, the command-line reader, WinMain and the window tests should all use it, with no change in what users see.

Today every place in the Win32 front end that crosses the API boundary calls `Widen` or `Narrow` from `app/win32/WideText.h`, in namespace `brenvik::app`. That covers reading control text in `TextOf`, building the open-file filter in `ChooseFileFor`, message boxes, filling the COM port combo, the WinMain error box and `CommandLineArguments`. The model side keeps strings as UTF-8 `std::string`, so these calls are the only translation points.

The problem is where the helper lives and what it is called. Because it sits under `app/win32`, anything in a lower layer that needs the same conversion would have to include a GUI header or write its own copy. "Narrow" also does not say UTF-8. A reader could reasonably assume the ANSI code page, and that assumption breaks on non-ASCII port labels or file paths. I want the conversion in `base`, in namespace `brenvik`, with names that spell out both ends: wide from UTF-8, and UTF-8 from wide.

I could keep `WideText.h` as a thin forwarder to the new functions, which would leave every call site untouched. I'd rather rename the calls outright. A forwarder keeps the ambiguous names alive, and each call site's new name then documents the encoding where the data crosses over. Inside `brenvik::app`, unqualified calls still resolve through the enclosing namespace, so the dialog code needs no qualifiers. WinMain sits outside any namespace and must write `brenvik::WideFromUtf8`, where it currently writes `brenvik::app::Widen`.

The new functions have to accept every argument shape the old ones took. The tests pass a `wchar_t` array. `CommandLineArguments` passes an `LPWSTR` from `CommandLineToArgvW`. Elsewhere the callers pass `std::wstring`. So the signatures should probably take a wide string view or something that converts implicitly. Empty input must yield an empty string, since `TextOf` resizes to zero for an empty control.

`SetIfChanged` compares the converted control text with the desired UTF-8. If conversion is not round-trip stable, it would rewrite the field every time and move the caret. `ChooseFileFor` appends embedded `L'\0'` separators after converting, so the conversion itself never needs to handle interior nulls. Invalid UTF-8 or lone surrogates should behave exactly as before, whatever the old helper did; that still needs a look before I replace it.

Besides this dialog, the window test file, WinMain and the command-line reader switch their include and calls. Other includers of `WideText.h` still need a search. Once none remain, the header goes away, and the build files need updating so `base` compiles the new source. The existing window tests already pin the visible behaviour, for example the system menu reading "&About Brenvik..." and typing a COM name into the port box. A base-level test should cover empty strings, a non-ASCII round trip such as accented letters and a character outside the BMP, and conversion in both directions. That makes the encoding contract explicit, independent of any window.